The desktop save and the command-line tool each decide for themselves how to write a JPEG photo. They try to turn the file without loss, explain when that is not possible, and otherwise re-encode with the camera data kept. The two copies can drift apart. Both should make the same choices and report the same reasons.

Today `CLvDoc::OnSaveDocument` and the CLI's `WriteKeepingCameraData` each hold the same sequence. If the history is only a turn and source bytes exist, they call `LvSaveTurnedJpeg`. On failure they take the text from `LvJpegTurnFallbackText`. Then they fall back to a plain encode when the camera data is empty, or to `LvSaveJpegWithCameraData` when it is not. I want one function next to `LvSaveTurnedJpeg` that takes the image, source bytes, history, camera data and file name. It returns whether the file was written, whether it was lossless, and a note explaining any fallback. Returning a result lets each caller report in its own way: the GUI sets status text, and the CLI prints the note and then the image's error text.

The helper checks for an empty source, so callers can pass an empty vector when a lossless turn must not be tried. The CLI reads the input's bytes only when not re-encoding and only turned. The GUI now calls the helper only for JPEG output and uses a plain `Encode` for other formats. That branch probably needs a look, since it no longer consults the camera data. The CLI clears the error text before either path. Tests should pin a turned-only save being lossless with no note, a non-whole-block picture falling back with the note while still succeeding, and an empty source going straight to encoding.